The statistics widget tests depend on running in order: the widget is only shown inside firstShowingDrawsYears, so any other test function run by itself works on a widget that is not shown, and init skips resetting filters. Every test function should run correctly on its own, without losing the first-showing check.

Right now initTestCase creates the StatisticsWidget and resizes it, but the widget is only shown and waited on for exposure inside firstShowingDrawsYears. Because of that, init only calls resetFilters when m_widget->isVisible() is true. If someone runs one test function by name, the widget is never shown. That test then checks a widget that has never drawn anything, and its filters are never reset. The outcome depends on the order the tests run in.

I'll move the show() call and qWaitForWindowExposed into initTestCase, right after the resize, so the widget is on screen before any test function starts. init can then call resetFilters every time, without the visibility check. firstShowingDrawsYears keeps its checks on stackedWidget, statTypeMainCombo and statTypeSecCombo. Those still describe the state left by the first showing, as long as nothing between initTestCase and that test changes the widget. I'll add a comment saying so. I probably still need to check that resetFilters behaves sensibly on a widget that was just shown, before any test has run. Nothing in the test checks that running each test function alone passes.